The station and the command-line tool each have their own idea of what an event line looks like. The tool writes the lines one way and the station reads them with a separate parser of its own, so the two can drift apart without anyone noticing. The station should read exactly what the tool writes, using one shared definition of the line format. A line of an unfamiliar kind or an odd shape must still never disturb the board display. Percentages outside 0 to 100 must still be held to the progress bar.

Today `BoardRun::OnEventLine` goes through `ParseToolEventLine`, which returns an optional `ToolEvent` with its own kinds (`WAITING_FOR_BOARD`, `IMAGE_PROGRESS`) and its own field names (`text` for the image name, `imageType`). That parser also clamps the percentage. On the writing side, the CLI observer now formats through `EventLine::Format`, so the station should parse through `EventLine::Parse` into an `EventLine::Event`. Then both sides share one definition of kinds and fields. The old local parser and `ToolEvent` can probably go once nothing else uses them; that still needs a look.

Switching readers changes two behaviours I have to cover. The shared parser does not clamp the percentage, so `Apply` clamps it with `std::clamp` between 0 and `FULL_PERCENT`. A well-formed line of an unfamiliar kind, such as `rateChanged` or `reboot`, now parses successfully as `Kind::UNKNOWN` instead of failing. So `Apply` needs an explicit `UNKNOWN` case that leaves the board untouched and returns an empty string. Malformed lines still fail to parse and also return an empty string. The switch must stay exhaustive over the new enum.

I also want the question "which events begin a stage" to live in one place rather than being scattered across the switch. So I pull it into a free function, `StageOf`. It returns `WAITING_STAGE` for waiting events, and for an image start it returns the image name, prefixed with "loader " when the type is `LOADER_IMAGE_TYPE`. Every other kind gives an empty string. `Apply` sets `stage` only when that result is non-empty, and the remaining cases handle their own bookkeeping. I also turn the image-ended case into an early return on failure, which keeps the success path plain: add the bytes, fill the bar, report done. I considered keeping the stage assignments inline, but a separate function can be tested on its own without building a board.

The tests should check several things. After a started image at 30 percent, feeding the board garbage and unknown lines returns an empty string and leaves `stage` and `percent` exactly as they were. A percent of 250 gives 100 and a percent of -3 gives 0. For `StageOf`, a waiting event maps to the waiting stage, image types 0 and 1 give the loader and plain names, and progress, ended, error and unknown events give an empty string. Round-tripping between `Format` and `Parse` belongs in the shared format's own tests.